When a DXF text drawing or a GeoJSON file is damaged in place, the batch conversion often goes ahead on part of the data and gives no warning. This happens when a drawing is truncated before its final EOF, when an entity name has a typo such as POINU, when a line is missing so the group codes fall out of step, or when a file contains NUL bytes. GDAL loads what it can and reports nothing. Such inputs should instead be refused as damaged, with a clear Italian message that says what is wrong and where. No output should be written, so that a partial result is never taken for a complete one.

At the moment `GisRun::openInput` opens the dataset, takes layer 0, and returns `damagedInputMessage` only when `gdal_.any()` reports that GDAL complained. Otherwise it moves straight to `checkNotOverwritten`. Shapefiles already have a second check, `shapefileCountMismatch`, because GDAL quietly reads the smaller of the .shx and .dbf counts. The text formats have nothing like that. A DXF cut at 60% currently fails only because GDAL happens to say something. A drawing with a misspelled entity or a dropped line opens cleanly, and GDAL skips or misreads the entities without comment.

The fix is a separate pass over the raw file after GDAL has opened it. It runs only when the driver description is "DXF" or "GeoJSON". Counting features through GDAL would not help, because GDAL is exactly the component that goes quiet here. For GeoJSON the file is read in 64 KiB chunks and the pass looks only for a NUL byte. A truncated GeoJSON already makes GDAL refuse to open it, and its other damage is left to the JSON parser. For DXF the file is read as pairs of lines, group code then value. A pass like this catches five kinds of damage, and each gets its own Italian message, all but the missing EOF with a line number. A code line with no value after it is incomplete. A NUL in either line is damage. A code that fails `std::from_chars` over its whole trimmed length means the pairs are out of step. Inside ENTITIES, a group-0 value that is not a known entity name is reported as an unknown element. The ENTITIES state is entered on the pair (2, ENTITIES) and left on (0, ENDSEC). Reaching the end of the file without (0, EOF) is reported as an incomplete drawing.

There are several edge cases. Binary DXF begins with "AutoCAD Binary DXF" and GDAL reads it by record length, so the pass skips it. If the path cannot be opened with `std::ifstream`, it is probably a GDAL virtual path, and GDAL is trusted with it. Lines are trimmed of trailing CR, spaces and tabs, and of leading spaces and tabs, so CRLF files and right-aligned codes like "  0" still parse. The list of known entities must be broad: ENDSEC, SEQEND, VERTEX, ATTRIB, the underlays, the dimension variants and the proxy entity all have to be on it. A legitimate drawing with an entity missing from the list will be wrongly rejected, so the list needs to be generous. Some drawings do end without EOF. Requiring it is stricter than GDAL, but a truncated file is exactly what we want to refuse.

The new message is passed to `damagedInputMessage` with an empty GDAL text, since GDAL said nothing. The check runs only after the `gdal_.any()` branch, so GDAL's own words still take priority when it does speak.

The existing case "dxf cut at 60 %" now expects "DISEGNO INCOMPLETO" rather than GDAL's message. That means the cut is now refused when the input is opened, before GDAL complains, by one of the "DISEGNO INCOMPLETO" checks. The GeoJSON cut still fails while opening, so its expectation does not change.

A new test should write the points layer as DXF and damage the first occurrence after "ENTITIES" in two ways: rename "\nPOINT" to "\nPOINU", and delete the "POINT" line. The first should report "DISEGNO DANNEGGIATO: ELEMENTO DI TIPO SCONOSCIUTO". The second should report a "DISEGNO DANNEGGIATO: " message, because the codes are out of step. In both cases the exit code should be 1 and no r.gpkg should exist. GeoJSON NUL bytes are left to the mutation script rather than a unit case.